Loading a BMP today reads the whole file into memory first, up to a cap sized for the largest allowed image plus headers. The file's bytes, the decoded image and the result are then all held at once, so one load can need about three times the image bound. Callers that only want the picture drawn, stretched onto a surface they already own, still pay for the full-size image. I want loads that read the file in pieces, reject bad headers before reading pixels, and a way to draw a file stretched straight onto a target surface.

Right now `LoadFromFile` calls `readFileStart` with a cap of `kMaxUsefulFileBytes`, which is `kMaxSurfacePixels * 4` plus 64 KiB. If the file opens and is read, `LoadFromMemory` hands the whole buffer to `DecodeBmp`. That returns a finished `Surface` and a colour table, which are moved into the bitmap. The header comment admits the peak is roughly three times the pixel bound. Width, height and emptiness all come from `m_image`, so the bitmap has no notion of a size apart from the pixels it holds.

Raising or lowering the cap doesn't fix this. The cost comes from holding everything at once: a whole-file buffer, a decoder-owned image, then the bitmap's copy. I want the file behind a small byte-source interface with size, read and skip. A decoder can then read and check the headers first and write rows into a sink as it reads the pixels. The platform file API turns from a one-shot `readFileStart` into a `FileReader` with `read` and `skip`. I wrap it in a `FileSource`, and memory bytes in a `MemorySource`, so both entry points share one `loadWhole`. `MemorySource` has to clamp reads and skips at the end of the span, so a count past the end can't run off it.

For a whole load, I allocate the `Surface` at the header's size only after the headers have passed. Then I decode into it through a row stretcher at 1:1. For the new `LoadStretchedFromFile`, the same decoder writes into a row stretcher over the caller's `target`. No surface of the file's claimed size is ever made, so memory is bounded by the target. After a stretched load the bitmap holds no pixels but still has to report the picture's size and palette. That means adding `m_width` and `m_height`, and deriving `Width`, `Height` and `Empty` from them, not from `m_image`.

Keeping those fields in step with the image touches other code. `resize` used to return early when the image already matched. After a stretched load, the image is empty while the stored size isn't. So the early return also has to check that the image itself has that size, or `SetWidth` with the current width would leave no pixels. `SetWidth` and `SetHeight` should take the other dimension from the stored size, not the empty image. The repeated try/catch turning `bad_alloc` and `length_error` into `kOutOfResourcesText` goes into one small helper. It is used for the resize, the surface allocation and the stretched decode. The palette building also becomes one helper.

There are some edge cases. A file of length 0 still clears the bitmap to an empty state, with the size reset to zero. The stretched path does the same without touching the target. A file that won't open still gives `CannotOpenFileMessage(path)`. The reader refuses anything that isn't a regular file, so a pipe or device can't stall a load. `kStreamReadErrorText` used to be thrown on a short read here. The decoder probably has to report read errors itself now, and that needs a look. A pixel error mid-stream can leave the target partly drawn, and the header doc should say so. The doc should also say that an empty target only checks the file.

Tests should pin down several things. A header claiming an oversized image fails with the out-of-resources error before any pixel allocation. A stretched load fills the target as `StretchSurface` would, and leaves the bitmap empty of pixels but with the right size and palette. Resizing after a stretched load to the same size still yields a white image of that size. Empty files and empty memory reset the bitmap. `LoadFromMemory` on truncated data behaves the same as loading that data from a file.